The prompt context builder still reads page data as an untyped JSON bag, looking fields up by string keys such as "page_text", "url", "imgB64" and "full_imgB64". Page data now has a typed form, so this builder should read those typed fields. A misspelled key should fail to compile instead of quietly yielding an empty string, and this code should stay in line with the checker and static-check code.

BuildContext fills a PromptContext from page data through FieldText and NonEmptyText with literal keys. The page text defaults to "", the url defaults to "", and the viewport and full-page screenshots are set only when they are non-empty. The surrounding code is moving to a PageData struct with optional members: url, page_text, screenshot and full_screenshot. So I replace each key lookup with the typed member. I use value_or("") for the text fields, which keeps the empty defaults, and NonEmptyScreenshot for the two images, the same way MainScreenshot and CheckIssues do it. Keeping a JSON view with FieldText would leave the typos that only show at run time, which is the thing this move is meant to remove.

One edge case needs care. An image that is present but empty must still count as absent, and NonEmptyScreenshot should keep that behaviour. FitToLimit(ElementTexts(page_data)) also needs to accept the typed struct, so I should check ElementTexts. A test should check the "Page Text:" and url output, and that a missing or empty screenshot gives an empty optional.